The test helper that launches a program always gives the child /dev/null as standard input. Tests cannot feed a batch run its input from a file, for example to check how it behaves when something is typed at a prompt. Tests need a way to supply a chosen file as the child's standard input.

Today `runProcess` spawns the child with posix_spawn. It sends stdout and stderr into one pipe and always opens /dev/null read-only as descriptor 0. Its callers, such as `runBatch`, can set a timeout and an `afterStart` hook, but they have no control over stdin. Some batch tests probably need to pipe answers or a list of paths into the program, so I will add an optional `inputPath` parameter. When it is empty, the child keeps /dev/null. When it is set, the same addopen call opens that file O_RDONLY. Reusing the existing file action avoids a second pipe and a writer thread, and a file is enough for fixed test input.

The default stays an empty string, so every current caller behaves exactly as before. The header comment needs to describe the new parameter. A companion `runBatchFed` in the batch test helpers can pass the path through with a 120-second timeout. If the path does not exist, the open probably makes the spawn fail, and I still need to check how the existing error handling reports that. A test should show that input from the file reaches the child, and that an empty path still gives the child /dev/null.